The test double that answers message boxes keeps its own copy of how each MsgButton answer maps to a Qt standard button. That copy can drift from the mapping the real dialog code uses. The platform layer should expose this lookup, so tests find the button the same way production does.

Today ScriptedDialogs::answerBox finds the button to click with box->button(standard(answer)). Here standard is a private switch in the test support code that turns each MsgButton into a QMessageBox::StandardButton. The platform code that builds the box with BuildMessageBox already has its own toQt conversion. So there are two mappings, and nothing keeps them in step. If a new MsgButton value is added, or a mapping changes, the scripted answers could quietly pick the wrong button or none at all. I will declare a function in the platform dialog header next to BuildMessageBox. It takes the built QMessageBox and the answer, and returns the matching QAbstractButton, or nullptr. Its implementation is just box.button(toQt(answer)). I use a forward declaration of QAbstractButton so the header stays light.

After that, answerBox calls the new function and I delete the switch. The existing fallback to the box's last button when no button matches stays as it is. MsgButton::None should still come back as nullptr. A test could check that each answer returns a button whose standard role matches, and that None returns nullptr.

Separately, two test files each define an identical channelRecord helper and their own Bytes alias. I will move the helper into the shared fixtures as test::channelRecordBytes, together with an AddressBytes alias. Both files then use the shared versions, and one of them now needs to include support/fixtures.h.